Every tick, the UI thread is woken by a timer to work out and hand off the next collection pass, even when the collection thread could do the waiting itself. The UI thread should instead sleep from the end of one pass until the next pass has finished. The collection thread should wake itself at each pass's due time. The one-second beat should keep its phase, and passes should not drift with coarse timer slack. Rates must still be correct, and a change in what is due, or a synchronous pass, must not double-count or lose a tick.

Today `timer_` lives on the UI thread and calls `loadSysInfoTimer` on a coarse one-second interval, stretched to `ticks * 1000` by `scheduleNextTick` when `cycle_.ticksUntilDue` says nothing is due sooner. Each wake emits the running-time string if anyone listens. It builds a `PendingPass` through `startPass(ticks)` and hands it to the collection thread, which runs it and posts the result back. So the UI thread wakes at least once per pass just to start it, and once more to finish it. `cycleInputChanged` patches the interval from `lastTickMs_` so the beat comes back to one second. A `CoarseTimer` can also drift from whole seconds.

I will prepare the next pass as soon as the previous one finishes, from inside `finishPass`. I put it in `pendingPass_` with an absolute due time, and let a clock on the collection thread wake that thread directly. `CollectWorker` will own a `PassClock` whose `rang` signal runs `runPendingPass`. Its `listen` slot is queued onto the collect thread once that thread starts. The due time is `tickBaseNs_` plus whole ticks, where the base is the previous pass's own due time. That keeps the phase. If a pass is already late, `std::max` with `PassClock::nowNs()` makes it run at once, and the beat restarts from it. The running-time emit moves into `finishPass` so it still happens once per pass. I drop the timer rather than just moving it, because a QTimer would still have to be re-armed from the UI thread.

Preparing ahead advances `cycle_`, `passesStarted_` and `chkNowGlobalIpAddrCount_` early, so anything that changes the plan must be able to undo it. I snapshot those three before preparing, and `withdrawPreparedPass` restores them. It does that only if it can still `take` the job back out of `pendingPass_`. If the collector already took it, the pass counts, and the withdraw reports false. `cycleInputChanged` withdraws and re-prepares no earlier than the next whole tick from the base. `runPassSynchronously` and a direct `loadSysInfoTimer` call withdraw first, then run `startPass(1, true)`. If they find work busy or in flight, they re-prepare only when nothing is running, because a running pass prepares the next one itself as it finishes.

There is a race: the collector may have taken the job, and nothing sets `busy_` for a prepared pass. I add `inFlight_`, set before `take` in `runPendingPass`, cleared if the slot was empty, and cleared again in `finishPass`. With that, the UI thread never sees the collector idle while it holds a pass. `startPass` gains a flag. The prepared path must always return a job, because the clock has to fire even on a quiet tick. The immediate path keeps the shortcut of finishing an idle pass inline. `PassOutput` carries `dueNs` through so `finishPass` can set the base. In `runPendingPass`, `input.now` is re-stamped when the pass actually starts, so rates cover the real interval and not the one at preparation time.

Other edge cases. `prepareNextPass` does nothing without `options_.startTimer` or a valid clock. The destructor cancels the clock before the thread quits. `startUpMe` no longer starts a timer: the first `loadSysInfoTimer` leads to `finishPass`, which prepares the chain. Header members (`timer_`, `ticksPending_`, `lastTickMs_` removed; `clock_`, `prepared_`, `tickBaseNs_`, `inFlight_` added) and `PassClock` itself need to be written, and that class's exact semantics still need a look.

Tests should check several things. Passes land on whole ticks from the first due time, even when one runs late. Withdrawing a prepared pass restores the cycle and counters exactly. An input change re-prepares for no earlier than the next whole tick. A synchronous pass issued while a pass is prepared or in flight neither runs two passes nor leaves the chain unarmed. Rates use the start-time stamp.